When a document row holds a kind letter that names no kind, such as one written by another program, the print path's kind lookup cannot report it. Instead it throws. Reading the kind should hand back a failure with the message naming the letter. Print and other commands can then tell the user which letter it is and change nothing.

Today PrintStore::kind returns a plain QString through headerText on the szlatip column. That goes through docdata::DocumentStore().read, and read throws UnknownCode when the stored letter names no kind. The document store's read is becoming a result, DocumentRead, that carries the error "Ismeretlen bizonylattípus az adatbázisban: „Q”." The throwing form stays available as readOrThrow. So the private header helper in the print data moves to readOrThrow, which keeps the other column readers unchanged. kind itself becomes Result<QString>: it returns Failure with the read's error, the column text when the row exists, or an empty string for a missing row. I make kind fallible and not every column reader because it is the one callers probably check before deciding what to print. Whether the print caller handles the failure still needs a look.

The print store test must unwrap the result. It uses valueOr with a "(hiba)" fallback, so an unexpected failure shows up as a mismatch. The test checks that "S" is read for the stored document and that an absent key (doc_ + 1000) still yields an empty string rather than an error.